The font tools (the reader and writer of font files, BIN2FNT and FNT2BIN) open their files straight through the host C library. That means a DOS-style path such as "FONTS\VGA.FNT" or "C:\WORK\A.FNT" does not resolve the way a user of these DOS-era tools expects. The tools should go through the virtual PC's DOS file services, so that DOS paths and host paths both work. Failure reporting should stay as it is today: a missing raw font still reads as too small, and short reads and short writes are still caught.

Today FontFileReader and FontFileWriter each hold a raw std::FILE*, open it with fopen in "rb" or "wb" mode, and each has its own ReadBytes or WriteBytes helper. BIN2FNT keeps a separate RawFileSize helper that uses fseek, ftell and rewind. FNT2BIN writes its output with fwrite and fclose. All of these are host stdio calls, so a path is handed to the host untranslated. Drive letters and backslash paths from the DOS side never reach the emulated drives. The fix is to send every file operation of the tools through the machine::dos functions: OpenFile, CreateFile, ReadFile, WriteFile, SeekFile and CloseFile.

I could swap fopen for dos calls separately inside the reader, the writer and both tools. That would copy the handle bookkeeping and the "done == count" checks four times. Instead I'll add one small RAII class, ToolFile, that owns a 16-bit DOS handle and an open flag. Its operations are OpenForReading, Create (which truncates), Read, Write, Size, Close and IsOpen. The reader and writer then simply hold one, and their destructors go away. The raw-file code in both tools uses it directly. The header can drop <cstdio>, and so can the tools.

Some edge cases matter. Read and Write must fail when the file is not open, and they must fail when DOS moves fewer bytes than asked, so that a short file or a full disk is still an error. Size seeks to the end and then back to the start, as the old rewind did. It answers 0 on any failure, including an unopened file. That keeps BIN2FNT's behaviour of reporting a missing raw font as "too small" without a null check. Close returns true when nothing is open, so the destructor and a repeated Close are harmless. It clears the flag before calling CloseFile, so a failed close is never retried. FNT2BIN has to check both Write and Close, because a close failure is reported the same way fclose failure was.

The DOS services need the virtual PC running, with its drives and path setup. So each tool's main has to call a RunTool helper, which starts the machine, runs Run and exits with its code. That helper lives in the shared tool header and its implementation still needs writing. Tests should pin down several cases: opening by a DOS path with a drive letter, a short read failing, Size on a missing file being 0, and a round trip through FontFileWriter and FontFileReader producing identical bytes.